Large authority pictures are decoded at their full size when a certificate is printed. A stamp or signature can be a multi-megapixel photo, and the whole image gets decoded and held in memory even though it prints in a small frame on the form. The memory cost of such a picture should match the frame it prints in, not the size of the original image. Printed output should look the same at print resolution. Exporter and importer signatures should also be printed from the picture their signature lists provide.

Right now SetUpReport runs DecodeAuthorityPicture on the inspection's signature and stamp texts for confirmed certificates. That function passes the base64-decoded bytes to DecodeJpegWhileWaiting with only a reason pointer, so the JPEG comes back at its native resolution. Settings now accept signature files of several megabytes, where the old limit was 100 kb. A photo of many megapixels can therefore turn into a huge QImage, only for the report engine to scale it down into a frame a few centimetres wide. The exporter and importer signatures are read straight from p->Image.

The form already knows the frames, through AuthorityPictureFrames(certificate.CertType). So I'll convert each frame from form units to pixels at a fixed print resolution of 300 dpi, rounding up so the picture never ends up smaller than the frame. That size then goes to the decoder as a fit box. Passing it to the decoder beats decoding in full and calling QImage::scaled: scaling afterward still pays the full allocation. DecodeAuthorityPicture gets an optional fit argument, defaulting to an empty QSize, so other callers keep full-size decoding. The stamp keeps its own proportions because it is scaled into its frame. The fit box only sets an upper bound on the decoded size. For the user signatures I'll ask the list for the picture (Picture(p)) instead of reading Image directly. That way the lists can decode their pictures themselves, lazily and within bounds. The settings panel should read them the same way.

Tests need to compare against the same reduced decode, meaning DecodeJpeg with PrintedPixels(frame), and confirm each picture is still drawn into its frame. A further test should print a large picture and check that peak memory stays near the printed size, not the source size. The refusal texts for oversize images and images with too many scans come from the decoder, so the expected notes in the tests need updating to match its current wording.